When a page asks to save a file and then reloads, navigates away or is removed while the download is still being fetched, the save goes ahead anyway. A save dialog can appear for a page that no longer exists, or a file gets written for it. A save whose page has gone should stop quietly, with no dialog and no file, and report that the page that asked has gone.

Right now file_save takes the app handle, the request and the HTTP settings. It fetches the whole body, sanitizes the name, and then, for "saveAs", opens the save dialog and replaces the chosen file. Otherwise it writes to the download folder. Nothing in it knows which document asked. A fetch can be slow, so the page can be gone long before the dialog or the write happens. I'll give file_save an optional std::function<bool()> page_gone, defaulted to empty so other callers keep compiling. I'll check it right after the fetch and again after the dialog returns, and stop with webshell::page_gone_text() at either point.

I'm using a callback instead of passing the page object in because it keeps file_bridge free of the dispatcher's types. The command layer can build the check from its Caller, whose page_gone is false when no page is named.

A test should cover three things: a page that goes during the fetch gets the error and no dialog opens; a page that goes while the dialog is open writes nothing; a missing callback saves as before. The non-dialog path after the first check should probably get a look too.